A new "find in all items" search has to report match positions in item descriptions that line up with what the description editor shows. Today the editor's view of a description, decoded and with CR LF or a lone CR turned into "\n", exists only inside the description pane. A search reading the stored bytes counts positions differently, so selecting a found match lands in the wrong place.

The description pane has a local helper, DescriptionToEditorText. It decodes stored bytes with ItemBytesToText. If the text contains a CR, it replaces CR LF with "\n" and then replaces any remaining lone CR with "\n". RefreshDescription and LoadDescriptionBytes both use it. Because the helper sits in an anonymous namespace, the search code can't reach it. Any copy made elsewhere could drift, for example in the order of the two replacements. If CR were replaced before CR LF, one break would become two lines and shift every later offset by one.

I want a single definition, ItemBytesToEditorText, placed beside ItemBytesToText in the item-text header. Its comment will state that editor selections and search hits are positions in this text. The pane drops its local helper and calls the shared one in both places. The pane's behaviour should stay the same, provided the shared function keeps the same replacement order. A test should take bytes mixing CR LF, lone CR and lone LF and check that each becomes exactly one "\n". It should also check that text with no CR comes through unchanged, and that the encoding ItemBytesToText detects is kept. The find-all pane and its model probably rely on this, so their line and offset reporting still needs a look against the same inputs.